Parts of the settings code do not follow the project's usual layout. Some lines run past the line width and others are broken early when they would fit on one line. The `switch` in the const `StudioSettings::Folder` puts each case label and its statement on a single line, which does not match how other switches are laid out. This makes diffs noisy whenever anyone touches these spots, and any format check flags the file. The file should be brought into line with the standard formatting without changing behaviour.

The functions involved are `ParsePresetIndex`, `ParseScaleFactor`, `ReadIntKey`, the WAV-key reads in `StudioSettings::Load`, the const `Folder` accessor and `CreateFolderWithParents`. They all work. The problem is only how they are laid out. `ParsePresetIndex` wraps its `MatchNumber` call and puts the trailing `0` alone on a continuation line, even though the whole call fits on one line. Going the other way, the `std::from_chars` call in `ParseScaleFactor`, the `LeadingInt(platform::GetPrivateProfileString(...))` return in `ReadIntKey`, the two `(void)LeadingInt(get(...))` statements for "WAVSamplerate" and "WAVSamplebits", and the `path` initialiser in `CreateFolderWithParents` run past the width the rest of the code keeps to. The const `Folder` switch uses the compact `case X: return y;` form, but the formatter puts the statement on its own indented line.

The cause is almost certainly that these lines were edited by hand, or wrapped to a different width, and never went through the formatter. The other files in this batch get the same kind of treatment: the `temp_` concatenation in `PendingFile` is joined onto one line, and the field comments in `StudioSettings` are realigned. The neatest fix is to let the formatter decide every break and then accept its output. Hand-tuning each line would just drift again. I could also fence these regions off so the formatter leaves them alone, or pick which breaks look nicer. Both approaches leave the code fighting the tool, and the single-line `case` style is not worth keeping for its own sake. For the same reason I am not rewriting any expression to make it shorter. Each break stays where the formatter puts it.

None of this should change what the code does. The `from_chars` call still binds `end` and `ec` through the structured binding, it still starts at `text.data() + at`, and it still uses `std::chars_format::general`. The later `(void)end;` and the `ec`/`isfinite` check are untouched. `ReadIntKey` still passes `FormatInt(defaultValue)` as the default. In `Load`, the two WAV reads still go through `get` and are discarded, and the fixed assignments of 44100 Hz and 16 bits follow exactly as before. The `Folder` switch keeps the same mapping, and `RipOutput` still breaks out so it falls through to `return ripOutputFolder`. Nothing is reordered, so no implicit fallthrough appears.

The one thing to look at closely is anything that might depend on line layout. In these spots that would be a comment attached to a particular line, or a macro spanning lines. The comment above the `from_chars` call about the leading '+' stays where it is, and the comment in `CreateFolderWithParents` about the prefixes sits below the reflowed initialiser, unaffected. Nothing here is a macro, so a re-break cannot change meaning.

I am touching only this file's layout. The header and other sources are in the same formatting pass, but any wording change there, such as the clarified contract for `RememberFolderOf` or `WriteWavHeader`, is a separate matter and does not alter this file. I will not mix behavioural edits into this file, so that anyone reviewing it only has to check whitespace and line breaks.

For tests, nothing new is needed, because there is no new behaviour to pin down. The existing tests for parsing bitrates, presets, sample rates and scale factors, for reading and writing int keys, for folder slots and for creating folders should all pass unchanged. If they don't, I have broken something by accident. If the project runs a format check, it should now pass on this file, and re-running the formatter on it should produce no further edits.